The spreadsheet and data-set fixtures sit under the reports test tree, even though the import code reads them and the import tests use them. The fixtures should move to the import test tree. Every test that opens them, including the data-set window's drop-and-column test, must still find them.

In the data-set window test, the column window is fed two_sheets.ods from DA_SOURCE_DIR "/tests/reports/data/spreadsheets". The import code is being split out of reports: data_in.h and sheet_reader_process.h now come from an import directory, and atomic_file.h goes to values. So the fixture files belong with the import tests, under tests/import/data. Once the files move, any test still holding the old path fails when the prompt answers with a file that no longer exists.

I only change the directory segment and keep the file name, so the test still drives the same workbook through load_data and the column choice window. I could introduce a shared fixture helper, as some other tests use, but a one-string change keeps this test matching its siblings. The keyboard, batch-mode, data-in and data-set tests need the same path update. Any remaining reference to tests/reports/data still needs a search. The test itself already checks that the column window opens.